When a damaged area stays unreadable, a copy with two or more retry passes should go backwards on the first pass and forwards on the second, starting from the area's first sector, as ddrescue does. The copy should then report itself incomplete. Nothing checks this order today, so it could break without anyone noticing.

The DiskCopies test MapsAfterEachPhaseAndDdrescueGoingOn already covers a single retry pass that recovers the 1 MiB area at 3 MiB and prints "Retrying the areas that matter, pass 1 of 1". Nothing covers more than one pass while the sectors stay bad. The direction is what makes repeat passes useful: a drive can behave differently depending on which way it is read. I want the passes to alternate, and each pass to start at the proper end of the area, not where the last pass stopped.

Before the existing single-pass retry, I run rescue with .bad = {kBadMiB} and .retries = 2. I expect kCopyIncomplete. I also check disk_.read_log.at(1 + 2048).first equals 3 * kMiB. My reading of the index: entry 0 is probably one opening read, then 2048 sector-sized reads cover the megabyte backwards. So the next read, the first of pass two, must be the area's first byte. I need to confirm the log records per-sector reads at that granularity before relying on the index.